When a timed auto re-listing puts a shop item back on sale, the local goods record keeps showing the old listing period's list and delist times. Today the store is told only that the item is on or off sale. It is not even told that when a listing simply succeeds, unless an earlier failure had left the item off sale. The local view and anything that goes by those times then drift from what the shop holds. After every successful re-listing, the local record should show the item on sale together with the new period's list and delist times, so it matches the marketplace.

Right now the relisting outcome callback carries only the item id and whether it is on sale. The task remembers through `leftOffSale` that an earlier attempt left the item off sale, and tells the store "on sale again" only in that case. A plain success says nothing, so the record never learns the new period. After a re-listing, `ScheduleAutoItem` already fetches the fresh delist time through `GetDelistTime`, which returns seconds. That is the only place the new times are read, and it never asks for the list time and throws away the marketplace's own text form.

The simplest fix goes through that read. I want the link to return both list and delist times as the marketplace writes them, with nothing returned on failure, and `ScheduleAutoItem` to hand them back. The runner can then tell the outcome callback after every successful listing, passing both times, or empty ones when they could not be read. With that, `leftOffSale` is no longer needed. I could have added a separate fetch in the callback's owner instead, but that would mean a second `taobao.item.get` per item. It would also bring in a chance of disagreeing with the time that parks or schedules the task.

On the store side, `SetItemListingState` has to accept the times. It should write them when they differ, even if the state already matches. It should only stamp the record when the state is unchanged, and leave a record alone that already holds everything. `CTbProc` forwards the two times. A failed listing still reports off sale with empty times. A successful listing after a failed delist now reports on sale once, where before nothing was reported.

The tests should check that the refused-then-retried listing reports off then on. They should check that list time is empty exactly when the item is off sale, and that the reported delist time equals the shop's new `delistTime`. In the failed-cancel/delist case, the callback should fire once with on sale. The link test should check that the fields requested become "list_time,delist_time" and that an unknown item gives no value.